When the album tools build an album, they should start from the self-contained portable player whenever one exists, so the album runs on a machine with nothing of ours installed. This must work both from a build tree and from an installed layout, and builds that have no portable player must keep working.

Right now this file has its own `OwnDirectory`. It reads `/proc/self/exe` into a fixed 4096-byte buffer and returns "." on failure. The player no longer has its own growing-buffer copy of the same lookup; it includes an own-path header and calls `OwnExecutablePath` from it. I want one shared definition, so I move `OwnDirectory` out to an own-path header and include it here. The player already uses the same header for `OwnExecutablePath`; I'll confirm the declarations match when I write it.

The real need is choosing which player binary becomes the base of an album. I'm adding `DefaultPlayer`, which looks in two places. First beside the tool, for a build tree. Then in `../lib/quillane`, for an install. In each place it accepts `quillane-player-portable` only if `access` reports it executable. I check for the file rather than assume it, because the sanitizer builds don't produce the portable player; there the function falls back to plain `quillane-player` next to the tool.

Call sites that currently build the player path from `OwnDirectory` still need a look, and they should switch to the new function. Tests should cover three layouts: a portable player beside the tool, a portable player only in the installed location, and no portable player at all, which must give the plain path.